Results of background work reach the UI through future continuations, but when that work finishes can change where and when those continuations run. The Navigator's late results, and the other places that wait on background futures, should all be handled the same way on the UI thread.

In Navigator::startLateResult I build the pending value from pending->make, deliver it straight away if it has already finished, and otherwise attach a continuation with pending->value.then(this, ...) that calls deliverLateResult(id, false). Other places attach similar context-bound continuations to futures from the background pool. These include _whenDone, the thumbnail cache, the hint verdict in PuzzleEngine and the self-check sweep. So each site relies on plain then() to get timing and threading right.

I am moving all of these sites onto one helper, finishedOnUiThread from app/background_pool.h, so a finished future is picked up on the UI thread on a later turn of the event loop. Navigator just wraps pending->value, and I keep the isFinished early return unchanged, so a value that is already done is still delivered immediately. The thumbnail cache gets the same treatment and now always records its render in inFlight_. A test should check that a late result finishing on a worker thread reaches deliverLateResult exactly once, on the UI thread.